The form class exposes a flat set of accessors: whether an option box is ticked, the settings file path, the refresh interval, whether the timer runs, and whether the refresh button is enabled. They all sit side by side on the form, with nothing to show which belong to the options and settings and which to the refresh cycle. Regroup this state so the tests read the options and the refresh state through the part that owns them. The observable behaviour, including what gets written to the settings file, must not change.

Today the tests ask the form directly through OptionChecked(box), SettingsFilePath(), RefreshSeconds(), TimerRunning(), RefreshEnabled() and RefreshRunning(). Those accessors mix two concerns on one class. The first is the option boxes and their backing settings file: where it lives, what is ticked, the interval. The second is the refresh cycle: the timer and the refresh button. I want the form to hand out an options object and a refresh object. Then the tests say Form().Options().Checked(...), Options().FilePath() and Options().RefreshSeconds(), and also Form().Refresh().TimerRunning() and Refresh().ButtonEnabled().

I am not adding more flat getters under better names, because that leaves the form as the owner of everything. Grouping makes the ownership explicit and lets each piece be queried on its own. Some calls stay on the form: Topmost(), ColumnVisible(), ViewModel(), SetOptionChecked() and ChooseRefreshSeconds(). They are either actions that drive handlers or window-level state, and I am not moving them now.

Every test file that touches the old accessors needs the same rewrite: the create, load-settings, settings-location, refused-write, refresh, options, close and remote-form tests, plus the Qt window menu tests that go through form->. The F5 check there currently uses RefreshRunning() and needs its counterpart on the refresh object, which I still need to confirm. The assertions themselves must not change. The initial states after OnCreate, the config-directory fallback path, the unchanged ini bytes for a remote form, and the timer following AutoRefresh all pin down that the regrouping is purely structural.